Expense totals are sometimes slightly wrong. Adding amounts such as 0.1 and 0.2, or 68.49, 72.22 and 26.79, produces a total that misses the real sum in the last digit. On the expense page, the whole-rupee tiles then show 167 where the amounts add up to 167.50 and should show 168. Totals should equal the exact sum of the amounts in paise, whatever order the expenses are listed in. The same holds for fee master totals. Money figures that drift by a paisa or a rupee cannot be trusted.

The provider's total is probably built by adding each expense's double amount in the order of the filtered list. That order is newest first. Binary doubles cannot hold most two-decimal values exactly, so the errors pile up. 0.1 + 0.2 gives 0.30000000000000004. The three parts of 167.50 land just below the half, so the page's whole-rupee rounding drops to the rupee below. Reordering the additions or using compensated summation only moves the error around, because the target is a decimal value. The dependable way is to turn each amount into whole paise, add those as 64-bit integers, and convert back once at the end. The final division by 100 then yields the nearest double to the true total. That is what the expected literal parses to as well.

The fee master's totalAmount has the same flaw and needs the same treatment. The expense page's tiles probably share the provider's total, or need the same fix; that still needs a look. Rounding to paise must use round-to-nearest, not truncation, because 300.03 × 100 is not exactly 30003. Negative amounts and amounts with more than two decimals then also behave predictably.

The test seeds one expense per amount, each on an earlier date, so the list order matches the given order. It checks that all of them load, then compares the total. QCOMPARE on doubles is fuzzy and would accept an error in the last digit. So I compare the 17-digit strings of the total and the expected value. The test's cases are 0.1 + 0.2, 1000.10 in three parts, and a half rupee.